When a part is given a very long name, such as tens of thousands of letters, that name pushes the first system far to the right. Bar 1 then ends up off the page, and the name runs off the paper. A part's name left of the first system should take no more than a fair share of the line, be visibly shortened when it does not fit, and leave the music on the page. Short names should be drawn as they are today.

Layout today sizes an instrument name to its full text width. That width feeds NamesWidth, so the staves begin right of the whole name, however long it is. I am changing the layout side so that an unrotated InstrumentName wider than a third of the line between the margins has its box capped to that share, and the element gets a flag saying it was cut. The renderer, in DrawStaffText, then has to honour that. It draws the block into the scaled e.Box2, so the full text would still spill past the box. I will compute that area once and reuse it both for the cut and for DrawTextBlock.

I cut only when the text is not being edited, the angle is 0, and the element carries kNameCutToItsBox. An edited name has to show its real text, and rotated names never get the cap, so they stay untouched. Each shown line is shortened with TextCutToFit against the box width, with "..." at the end, so the reader can see that the name goes on. I will cut per element flag rather than measure every name again at draw time, because layout already decided. Tests should pin down that bar 1 stays within the margins, that the name box is on paper, left of bar 1 and no wider than the third, and that the flag is set only for the long name.